The internal orders benchmark compares the orders list's search against a bare reference: the same statement read through libpq and painted by a bare table view. That reference is unfair to the orders list. The orders list's search also reads its transport modes again, for the drop-down column, and the bare reference does not. The window therefore looks slower than it is. The bare reference should do the same reading work as the orders list's search, so that the two timings measure the same thing and the gap between them shows only the window's own overhead.

Today `bareFetch` converts the order search query to positional SQL and binds its named values. It then runs `view.show` five times and takes the median of the values that call returns. The reference therefore measures only the search statement and the painting. In the orders list, though, a search is followed by re-reading the transport modes for the drop-down column. The window is charged for a second round trip that the bare path never makes.

I will keep the query text as a file-level constant next to `kIndexes`. It selects the non-discontinued rows of `to_do_list_mod_transport` in order. I still need to check it against what the orders list actually issues, so the reference repeats the same work. `bareFetch` gets a `modes` flag. When it is set, each run also streams that query through `bench::BareConnection::streamRows` on the same connection. Using the existing helper, rather than building a second `BareView` pass, fits because the modes are read and never painted.

Because the timing has to cover both steps, I can no longer use the value `view.show` returns. I will wrap each run in a `QElapsedTimer` and record `bench::msSince(t)`. The value `view.show` returns is then ignored, and it still fills `rows`. The run count and the median stay as they are.

At the call sites, the narrow-search loop passes `f == orders`, so only the orders list's searches get the extra read. The other windows keep their bare comparison unchanged. The search of everything on `com_int` goes through the orders list, so it passes `true`. The header comment should say that the reference now reads the transport modes after the orders list's search. I should also check that `QElapsedTimer` is already included here, and that `streamRows` is a static member usable with a raw `PGconn*`. The call `bench::BareConnection::streamRows(c, …)` assumes both.

To confirm the fix, I will run the benchmark and check three things. The bare time for orders searches should rise by roughly one small query's cost. Row counts should be unchanged, because `rows` still comes only from the search statement. The timings for the other windows should not move.